Loading a SoC project file that has been cut short does not fail today. Once the file runs out, the loader keeps inventing bytes by repeating the last one it read. Those bytes end up as image data, as section lengths and in the file checksum, and the load still reports success. A half-copied project can therefore be programmed with made-up data. A truncated file should load nothing, leave the images untouched, and show one error that names the file, the part that runs past the end, and the file size.

The loader reads the container through a ByteStream that never fails. Past the end, Byte() returns the last byte again, and Read() fills the rest of the target with that byte. Both still add it to the sum. Skip() stops silently at the end. So a file that stops just after "APROM" gives "APROMMMMMMM" in flash, and the repeated 'M' is counted for the rest of the APROM image, both section headers and both data images. The result is still kSocProjectOk. The existing test even pins this down as intended behaviour. Worse, a file that ends right after the APROM image with 0x77 as its last byte would have its next section header read as 0x77 bytes and its length as 0x77777777.

The layout is fully determined by the file. There is a 745-byte header: the 26-byte signature plus descriptors at 32, 192, 220 and 248, each with its length field at +12. Then comes the APROM image, whose length is in its descriptor. Then a section header: 117 bytes, with the alternative length field at 37, followed by 4 skipped bytes, 121 in all. Then data image 2, the third section header, and data image 3. Because every part's offset and length can be computed before anything is copied, I'd validate the whole layout first. Only then would I write to FlashImage, EepImage or OptionImage, touch socOptionRequest, DataEndAddr or FileSum, or write the summary to the memo. Detecting truncation halfway through the copy would mean rolling back images that are already partly overwritten, which is more fragile. ByteStream can go: with bounds known, plain offsets into the buffer suffice, and the sum is taken only over bytes inside the container. Trailing bytes after data image 3 are not part of it and must not be summed.

The message must say which part ran out. That means the loader needs the path, so LoadSocProjectBytes takes it as a new parameter. The error names the part ("header", "APROM image", "section header 2", "data image 2", "section header 3", "data image 3"), its length and offset, and the file size. It ends by saying nothing was loaded and suggests checking the copy. The new result code kSocProjectTruncated distinguishes this case from success. Lengths are 32-bit values from the file, so each check compares a length against the bytes remaining rather than adding to the offset, to avoid wraparound. A file shorter than the signature still reports the header as the part.

LoadObjectFile must then treat anything other than kSocProjectOk as incomplete. It should no longer set imageLoaded up front. A failed or incomplete load should clear the view and status so stale images cannot be programmed. That part probably lives in the object-file loading code and needs checking there.

The test covers a table of cut points: right after the signature, one byte short of the header, inside the APROM image, exactly at and inside section header 2, inside data image 2, at section header 3, and inside data image 3. Each case expects exactly one Error message with the exact text, unchanged images, no option request, DataEndAddr and FileSum at 0, and an empty memo. The whole file still loads. The whole file plus trailing bytes also loads, with FileSum equal to SumOf(whole).

The oversized-image test used a forged length plus truncation to reach past FlashImage. That no longer loads, so I'd give it a genuine APROM of 0x200820 bytes, 16 more than FlashImage holds. The test then expects the last flash byte 0x45, DataEndAddr 0x20081F, and the same "beyond the memory image" message at 0x00200810.